The preview form's tests have grown long and repetitive. One test drives the alert-edge table, row by row. A second test then sets up a single severe alert again just to check that the edge frames the picture, and it hard-codes a 152×112 picture and a 3-pixel edge. Other tests check loading, ending and the preview opener, and they lean on helpers and headers this file otherwise barely needs. I want the file trimmed to what it uniquely checks. Every table row should also prove where the edge is drawn and that it goes when the alert ends, so the geometry is covered in each case, not only in one.

Today the fixture carries two helpers, previewLockHeld and keepAlerts. The file has a kPictureSize constant and pulls in MyMain.h and PreviewOpener.h, all for the loading, ending, missing-picture and opener tests. The alert table only checks the alertEdge() flag, that AlertTimer is running, and that no folder is made when nothing is kept. The pixel checks live in a separate test, TheEdgeFramesThePictureAndGoesAtTheAlertsEnd. That test builds its own severe alert ending at 21:40, assumes a 152×112 grab and a fixed kEdge of 3, and probes alertEdgeWidth at three sizes. The two tests overlap in setup but cover different rows, so only one happy path ever has its strips measured.

I'll fold the framing check into the table. Each row will call showInParent(5) and grab Picture1. I'll take the edge width from PreviewPicture::alertEdgeWidth on the grabbed size rather than hard-coding it, and require it to be at least 2. Then I advance the clock by an hour, call AlertTimer_Timer, expect alertEdge() to be false, and grab again. The four side strips must be entirely the red banner colour when the row expects an edge, and contain none of it otherwise. The inside must match the plain grab exactly, so the edge covers only its own strip. Measuring in every row means rows with the edge off, such as alerts hidden, a wrong zip, or a folder reached through a link, also prove no strip is drawn.

The clock is shared by the fixture. The severe answer ends at 22:00 and the rig starts at 21:35:29, so I must move the clock back by the same hour after each row. Otherwise later rows would find the alert already over. An hour ahead is also past any end time the table uses, so the timer tick should always clear the edge. One thing to watch is the no-edge rows: a zero red share on the sides needs the picture itself not to be banner red there. With an empty temp folder the picture is probably missing and black, which suits that check. I also lose the old checks that alertEdgeWidth gives 2 at 40×30 and more than 3 at 304×224. Only the at-least-2 floor at the shown size stays.

The keepAlerts helper has a single remaining caller, so I'll inline it at the row. It makes the working folders for the rig's user and asserts both the data folder and the replaceFile call. previewLockHeld goes with the tests that used it.

I'm dropping the loading test, the timer-end test, the black-box test and the opener test from this file. I should confirm their behaviour is covered somewhere else before relying on that. With them gone, kPictureSize and the MyMain.h and PreviewOpener.h includes become unused and go too. The fixture derives from ShellRig without template arguments, which depends on ShellRig no longer being a template; that needs a look in the rig's header. The same tidying runs through other test files: table-driven working-folder rows, a simpler start helper in the saver program tests, and reformatting in the radar list tests.

The combined test should pin down several things for each row: the flag, the timer running, no folder being made, and the edge width being at least 2. It should check that all four sides are fully red or fully free of red according to the row, that the inside is untouched, and that the edge is cleared after the alert's end.